Tests that open forms still go through a process-wide state: they plant the current target or the hours mode in shared globals, and the forms read the start-up settings from there too. Forms now get their settings and arguments handed to them when opened. The test fixture needs to give each test its own settings read from the scratch file, and a way to open forms the way their openers do.

The fixture header declares DatabaseTest. Its comment says each test gets a fresh process-wide state with the start-up settings loaded. The forms module no longer keeps a static per-type instance, and `showModeless` now takes a `const Settings&` plus constructor arguments and calls `takeSettings` on the new form. So a test can no longer fill a global and call `showModeless<F>()`. The form-scene helpers already take a `Settings` and pass things like `kRoomA` or a `records::HoursKind` as arguments, and the bench reads its settings by calling `初期処理::LoadStartupSettings(store::Database::open())`.

I'll give the fixture a `Settings settings` member. It is read from the file at setup, and a test may change it. I'll add an `open<F>(args...)` template that forwards to `forms::showModeless` with that member. That way tests don't repeat the settings argument, but they still open forms the same way the real openers do. Some tests store master items or basic records, and the settings come from those records, so I'll also add `reloadSettings()` to read the file again. That probably also needs to hand the new settings to open forms through `forms::handSettings`, which still needs a look. The header has to include the settings and forms headers. The fixture comment should stop saying "process-wide state". Tests should check that `open` returns the form that is already open instead of making a second one, and that it returns nullptr when loading fails.